Starting the application is slow, and most of the start-up time goes into drawing the toolbar pictures. Every button's picture is painted at several sizes the moment the toolbar is built, even though the toolbar only ever shows one size. The pictures should cost nothing until they are shown. When shown, they must look the same as now, appear at whatever size is asked for, and still grey out when a button is disabled.

Today ToolbarIcon looks up the button's drawing and, for each of 16, 24, 32, 48 and 64, fills a transparent square pixmap. It scales the painter to a 32-unit grid, runs the drawing and adds the pixmap to the QIcon. That is five antialiased paintings per button at start-up, and probably one or two of them are ever used. The QIcon API lets an icon's pixmaps be produced on request, so I will give the icon a QIconEngine that holds the drawing. It paints a square pixmap only when a size and mode are first asked for, then keeps it in a map keyed by side and mode. I take the side from the smaller dimension and hold it at 1 or more, so a zero size never yields an empty pixmap. Pre-rendering fewer sizes would be cheaper but would still pay the cost up front and would rescale any other size.

The disabled look needs care. A QIcon built from pixmaps had the style generate greyed versions, but a custom engine has to do that itself. For non-Normal modes I pass the drawn picture through the application style's generatedIconPixmap with the application palette. clone must copy the drawing so that copied icons keep working. The test should find the one toolbar and go through its non-separator actions. For 16, 32 and 48 it should check that the pixmap is exactly that size and that some pixel is non-transparent. It should also check that the disabled pixmap differs from the normal one.